Under X11 the keyboard translator builds its keymap from the layout names the server advertises, not from the keymap the server actually holds. Anyone who loads a custom keymap (for example with xkbcomp) while the names still say "us" gets wrong characters: a German keymap should give "z" on the key that the US layout calls "y", and today it does not. The active group and the lock keys the user already has set are also ignored, and a layout change made while the window was unfocused is never picked up. Typing should match what the user set up on the server.

Today KeyTranslator::create takes a KeyboardLayout and a locale. It creates an xkb context, compiles a keymap from the layout names, makes a fresh xkb_state and then loads a compose table for the locale. At startup the GLFW event loop feeds it x11_keyboard_layout(), and if that fails it uses a default KeyboardLayout. So what we translate with is a keymap rebuilt from names. Whenever the server's real keymap differs from what its names describe, our translation is wrong. A fresh state also starts with no group and no locks, whatever the server has.

The fix is to ask the server for its keymap and state directly, through xkbcommon-x11. I'll add a second constructor, create_from_x11, that takes an xcb_connection_t. It sets up the XKB extension, looks up the core keyboard device id and reads both the keymap and the state from that device. The connection and device id stay in Impl so a later refresh can read them again. No other field in Impl changes. Key handling, compose and the held-key map stay as they are, and only the source of the keymap and state is new. There are now two places that swap in a keymap and state pair, so I'll give Impl a replace helper that unrefs the old pair before taking the new one. I'll also move compose loading into load_compose so both constructors share it. Because the state from the server can already carry locks or a group, the new translator should set modifiers_ from modifier_bits() when it is created rather than assume zero.

Every step of the X11 path can fail: a null connection, a missing extension, a negative device id, or a keymap or state that can't be read. Each failure returns an error with its own message. If the state read fails I must unref the keymap I already got. In the event loop I'll get the xcb connection from glfwGetX11Display through XGetXCBConnection. If the X11 path fails I'll log at debug level and fall back to the existing name-based create. That means a server without XKB still gets a working keyboard, and the translator stays fully silent only if both paths fail. The header only needs a forward declaration of xcb_connection_t, not the full xcb headers.

A custom keymap or a group switch can also happen while we are unfocused. So I'll add refresh_from_x11, and the focus callback will call it when focus comes back and a keyboard exists. It rereads the keymap and state. If either read fails it keeps the current ones, because a stale layout is better than none. If the modifier bits differ after the swap, it updates modifiers_ and emits ModifiersChanged. The loop then queues those events after the Focused event. Translators built from layout names have no connection, so for them this does nothing.

I'll also check whether there is an unref for a failed compose table lookup. A locale without a table should simply leave compose off, and that stays the same as before.

For a test I want to load a German keymap with xkbcomp while the layout names still say "us". Then I create the loop and press and release keycode 29. The first event should be a KeyboardInput with the character "z" and the text "z". That proves we read the server's keymap and not its names. The test should restore the US layout afterwards.